The tool dialogs build their fixed-layout forms with three lines per control: create it, set its form name as the object name, then set its geometry. In the short-URL window that comes to eight controls and twenty-four near-identical lines, and the speech window repeats the same pattern. This makes the layouts hard to read and easy to get wrong, for example by giving a control the wrong name or leaving out its geometry. I want each control placed in one readable statement. The names, positions and sizes must stay exactly as they are, because tests and other code find controls by their form names.

Right now the ShortUrlWindow constructor creates two labels, two QLineEdits and four QPushButtons. For each one it calls setObjectName with a QStringLiteral form name such as "编辑框1" or "按钮4", and then setGeometry with fixed coordinates. The two labels only need local variables (label1, label2) long enough to be configured. The buttons and boxes are stored in members, and the loop afterwards turns off autoDefault on paste_, copy_, clear_ and make_. SpeechWindow follows the same pattern for its text edit, label and button.

I will add a small function template, Placed, to the shared helper header next to RunInBackground and PostToUi. It takes the widget, a const char* form name and a QRect. It sets the object name via QString::fromUtf8 and the geometry, then returns the same pointer with its original type. Because it returns the concrete type, I can assign the result straight to longBox_ or make_ without a cast, and the labels no longer need named locals. A plain function taking QWidget* would lose that type and force casts. A per-window lambda would just copy the helper into every dialog. The header will need to include QRect.

The form names are Chinese, so the conversion has to be right. QStringLiteral encoded them from the source file. With the new helper they arrive as narrow literals and go through fromUtf8, which means the source encoding must stay UTF-8. Anything that looks up children by name, such as the "编辑框1" and "按钮1" names, depends on this. I will keep every coordinate and name identical to what is there now, and the autoDefault loop stays unchanged. I will convert SpeechWindow the same way and leave its timer setup as it is.

The existing tool-window tests reach the controls through accessors like ShortLinkBox, and they should keep passing without changes. I am also tightening the late-result test for the short-URL window. After the first window closes, it opens a second window and releases the held server answer. It then checks that resultShown does not fire on the new window within 500 ms and that its short-link box stays empty. Separately, a save-dialog test checks the overwrite confirmation and the initial directory and file name.